The header comments on RecordedRun restate what the names and signatures already say. The constructor comment is garbled ("nothing writes none"). Trim them so that each comment says only what a reader cannot see from the declaration. This keeps the header easy to read and in line with the terser style used elsewhere, such as the output writer header.

Today the constructor comment explains `path` with the awkward phrase "nothing writes none" and describes `started_at_ms` as the station clock now. A reader can get the clock meaning from the parameter name. The one fact worth keeping is that an empty optional `path` means no record is written, so I reduce the comment to that. `set_library` carries a comment that only repeats its name, so I drop it. For `end(const RunResult&)` I keep the constraint that matters, that it is called only once the card is released, and fold in that it returns the exit status. The fact that it writes the record is already clear from the class.

This is a comments-only edit. No declaration or behaviour changes, so no test is needed. The other `end` overload, the destructor note and the forced-quit comment stay as they are. I'll check that the class-level comment still covers what was said about writing the record.